Several widget test files each carry their own private copy of the same helper that simulates a drop: a drag enter, then the drop if the enter was accepted. I want one shared helper instead, so that a fix or change to how drops are simulated lands everywhere at once.

Today this test file defines dropOn in its anonymous namespace. It sends a QDragEnterEvent at (10, 10) with Qt::CopyAction and the left button. If that enter is not accepted, it returns false. Otherwise it sends a QDropEvent at the same point and returns whether the drop was accepted. At least four other test files hold near-identical bodies. One of them uses (5, 5) instead of (10, 10), so the coordinates are already drifting between copies.

I'll move the body into a shared dropevents header under a DropEvents namespace. Here I'll replace the local definition with a using-declaration, so every existing dropOn(widget, data) call stays untouched. The shared function has to accept an optional position, defaulting to what these files use. That lets the file that drops at (5, 5) forward its point and keep its old behaviour. The header also needs to reach every test target that includes it, which still needs checking in the build setup. Passing existing tests is the real check that the behaviour is unchanged, including the false return when the enter is rejected.